When a different unit answers on the same serial port, the program treats it as the same unit. Threshold values, input count and model name from the old unit's configuration are used to judge the new unit's monitoring. Unwritten edits are silently kept or lost. The monitoring journal keeps mixing rows from both units. Nothing warns before writing one unit's configuration into another. Wanted: the program notices the swap. It asks whether to drop unwritten edits and read the new unit. It offers to save the old unit's journal before starting a new one. It shows which unit's data it holds. This matters because field units get confused easily.

Right now the session's supervision hooks treat identification as a bare signal: `hooks.identified` just emits `identified()`. `hooks.refreshPages` only emits `pagesStale()`. The monitoring hooks answer `inputCount`, `modelName` and `thresholds` straight from `m_deviceInfo` and `m_image`. So whatever configuration sits in memory is taken as belonging to whatever unit is on the link. Nothing records which unit the image was read from. That is the root of the problem. Once the image can say where it came from, the rest can compare against `m_link->deviceName()`.

I put the decisions in a widget-free `UnitSwap` object owned by the session and built next to the other exchanges in `build()`. It takes the image, link, monitor exchange, message sink, dialogs and folder. Its questions go through the message sink and its file saving goes through the dialogs, so it can be tested without windows. I could scatter the checks across the supervisor and monitor instead. But the same test, image from another unit on a named link, is needed in the monitoring hooks, in the identification path and before a write. One place is better.

Provenance is stamped in `refreshPages`. When a read finishes and the image is not partial, I call `setReadFrom` with the device name and `m_clock.now()`. A partial read must not claim the image. On identification, the session stops the supervisor timer if it was running, so no tick fires while a question is open. It then asks `UnitSwap::unitIdentified()` and restarts the timer only if it was running before. If the user chose to drop edits and the supervisor would not read on detection by itself, I post `ConfiguraciaReadProcess` and mark the configuration read. When `readOnDetection` is on, the supervision reads the configuration on its own now that the edit is gone. Afterwards I refill the device info and emit `deviceInfoStale()`, so the displayed unit and firmware versions follow. This only happens when supervised. A command-line run names its targets in its file and must not pop questions.

In the monitoring hooks, while `imageOfOtherUnit()` is true, `inputCount` returns nullopt, `modelName` is empty and thresholds are empty. Another unit's image must not judge the readings of the one answering now. New hooks give the monitor the unit name, the unit whose configuration is not read (for its notice), and whether it may read the configuration, which is allowed only when the image is unchanged. On the monitor side, `startJournal`, `notReadUnit` and the stale-since notice come along with this. `confirmWrite` still has to be called before the write command in the window.

Edge cases matter. An empty device name must never count as a different unit. That is why `imageOfOtherUnit` requires a name. When the journal's unit equals the new one, nothing is asked. An empty journal is restarted without a question. If the image is unchanged, no question is asked either: the outcome is ReadNewUnit and the normal detection read applies. The EditsKept path leaves the configuration-read flag alone, so nothing reads over the edits.

Tests should pin down several things. With the same unit, no question is asked. An image from another unit without edits reads without asking. An image with edits plus "yes" clears the changed flag and results in exactly one read posted when `readOnDetection` is off. With "no" the edits stay and nothing is read. The timer's active state survives the question. A partial read does not restamp the source. The monitoring hooks return empty values while the image belongs to another unit.